When a page leaves, or replaces a list request with a newer one, the native side keeps reading every row and sending pieces nobody will read. Large lists waste database work and bandwidth. An answer the page no longer wants should stop early and quietly.

Today answer_list walks every row through the `each` callback. For each record it encodes it into the writer and calls record_end, so pieces go to the sink until the list is done or a read fails. The sink's signature in the test helper changes to return whether it still wants more. That suggests the writer can report `wanted()`. So right after record_end I check writer.wanted(). If the writer no longer wants pieces, I return a failure from the row callback. That failure stops the row read, and I avoid adding a separate cancellation flag to thread through every command. The rejection carries a fixed message, ABANDONED_ANSWER. The bridge script needs that text so it can recognise the rejection and ignore it, and the bridge config will pass it along with the new cancel command name.

Edge cases: the check runs after a record has been ended, so the piece that made the sink say "no more" has already been sent. A page that stops after one piece gets exactly one. A bad row further down must never be reached. The test should seed many products, corrupt one far down the list, and want only one piece. It should then assert that exactly one piece arrived, that the answer is not ok, and that its message is the abandoned text and not a database error.